A byte write into an S5 data block clobbers the data next to it. The station's data blocks hold words, so writing n bytes sends n words. The bytes the host didn't give go out as whatever the transfer buffer last held. Neighbouring values such as a preset float get corrupted, and they should stay as they were.

Today the write path runs the host's elements through the writer into the TransferBuffer and sends the request as planned. On S5 types a data block holds words, so a request for `count` bytes covers `count` words. That is twice the bytes the host supplied. The trailing half of the buffer is stale, and the station receives it as real data. S7 stations take single bytes, and the I/Q/M placements are not the data-block case, so only non-S7 byte elements placed in a data block are affected. I mark that condition in `Transfer` so that `PlanTransfer` decides it once, next to `bigEndianWords` and `exchangePairs`.

The fix is a read-modify-write. Before the writer runs, I send a read with a copy of the same request and let the writer overlay the host's bytes onto what came back. `ReadExchange` already does the send, retry and poll loop and logs the failure, but it sits in an anonymous namespace in the read code. I move it out and declare it here, and the write path reuses it rather than duplicating it. If that read is not `kDone`, the write must not be sent at all, and the outcome goes back to the caller.

Tests should check several things:
- The H1 sequence is read, then write.
- The read request equals the write request.
- The untouched bytes come back unchanged.
- A bad status word stops the write, and the log line records the failure.
- S7 issues no read.